Right now the English place names can only be added one at a time in code. There is no way to load them from a file in the program folder. The program should read a simple UTF-8 list of Japanese-to-English name pairs. A missing file should just leave names in Japanese. A broken file should be refused with the file, line and reason, in Japanese or English, and should never leave half its names applied.

At present PlaceNames holds two maps: Japanese to English, and folded English back to Japanese. It is filled only through add(). The texts that will start taking a PlaceNames, such as the board captions, also need a default that shows every name unchanged. So I want a static none() that returns an empty instance, rather than having each caller build its own empty object. The file itself should be one pair per line, with the two names split by a TAB. Spaces around either name are trimmed, blank lines and lines starting with "#" are skipped, and CR LF is accepted. A line is refused if it has no TAB or more than one, if either name is empty, if it is not well-formed UTF-8 (CP932 bytes, a cut-short sequence or overlong forms), or if it repeats a Japanese name.

I parse into a fresh PlaceNames and swap it into `out` only on success, so a failure keeps the names already held. PlaceNamesError keeps the reason in English, and message() wraps it in either language. Line 0 stands for the file as a whole. In load_place_names a missing file returns true and leaves `out` untouched, while an unreadable file is an error. Tests should cover each refusal reason with its exact line number, the unchanged `out` after a refusal, both message forms, a leading BOM together with comments, and the missing-file case.